Each dnt verb carries its own hand-written usage text and option list. Some answer --help and others do not, and the lists drift from what the verbs actually accept. A user should be able to give --help or -h to any verb and get that verb's help on standard output, whatever else is on the line. The help and the accepted options should come from a single description of each verb.

Today parseArgs takes a vector of known option names and a vector of flag names from each caller. That is how runDemo and runDb each spell out their options again next to a separate usage string (kDemoUsage, kDbUsage). Only demo and print treat "help" as a flag, and demo checks for it afterwards, so --help elsewhere is rejected as an unknown option. I am changing parseArgs to take the verb name instead ("demo", "db runs"). It looks the verb up with usage::findVerb in usage::dnt() and takes known and flags from optionNames and flagNames. A missing description is a programming error, so it throws logic_error. If any argument is --help or -h, it throws HelpWanted{verb} before any other validation. That is why help wins even when the line holds bad options: the arguments before it have been parsed, but none after it. The caller that catches HelpWanted and prints the verb's text still needs a look.

flushed moves out of the db file into this shared file, with its declaration in the header, so the print and list commands can use it too. runDb must check the verb exists before calling parseArgs, so an unknown verb stays a UsageError and not a logic_error. Tests should pin down that --help after a bad option still produces help, that -h works, and that an unknown db verb gives usage.